The test headers and sources follow no single layout. Include groups, comment alignment, line wrapping and one-line functions or switch cases all vary from file to file. This makes reviews noisy with whitespace churn. The code should be brought to one consistent formatting style, with no change in behaviour.

This test-support header includes the Qt headers in their own block above gtest, with blank lines between the groups. Its QString PrintTo overload is a single long line, while the QStringList overload next to it spans several lines. The other files mix styles in the same way. Some switch cases put the return on the same line as the label, trailing comments drift out of column, and tuple field lists are wrapped by hand. The result looks like a formatter-driven layout: a wide column limit, the Qt and standard headers in one sorted group with gtest and the project includes kept apart, and no single-line function bodies. So the aim is to apply that style everywhere and not adjust files one at a time.

The work is whitespace and ordering only, so the risk is low. The one thing I need to check is that moving the Qt includes below gtest does not depend on any ordering. The PrintTo overloads must keep the same output, because gtest uses them to print QStrings in failure messages. The existing tests should still build and pass unchanged, and no new tests are needed.